The source tree has drifted from the project's formatting style. Some files put an if/else chain on one line per branch. Some put a lambda's parameter list across two lines and indent the body under the first argument. Some keep a one-line function or switch case that the formatter would break up, or let trailing comments and array entries go out of alignment. Running the formatter over the tree should produce no further edits, so that later reviews show only real changes and not whitespace noise. Behaviour and output must stay exactly as they are.

In this file, the ForEachCell overload that takes a kind dispatches to the Multi, Approx or Simple state through an if/else-if/else chain, with each body on the same line as its condition. WriteGridCsv and WriteGridMap each pass a lambda to that overload. The lambda's parameter list wraps onto a second line and the body hangs off the opening of the call. None of this is wrong, but the formatter lays it out differently, so any later edit nearby would pull these reflows into an unrelated change.

I plan to apply the formatter's layout rather than tune the configuration to fit the current style. The other files being reformatted (the model header, the result file code, the run tests and the CLI command) already show the same choices: each branch body goes on its own line, short bodies are expanded, and lambdas move to their own argument line. Keeping this file in step means the whole tree stays stable under one formatting pass. In the dispatch chain, the branch bodies just move onto their own lines. No braces are added, because each branch holds a single call and the meaning stays the same. Each lambda now starts on its own argument line, so its whole parameter list fits on one line and its body sits indented under it.

Nothing changes in meaning. The CSV header and row text, the choice of kind, the use of measured to pick the map symbol, and the row indexing by sigma all stay as they are. There is nothing new to test. The existing tests for CSV and map output, plus a formatter check that reports no differences, are enough to confirm that only whitespace moved.